Every display backend (XRandR, GNOME, wlroots, KDE and the read-only fallback) repeats the same code to fill in a screen's DPI from Qt's primary screen, with a fallback of 96. The five copies can drift apart. There should be one shared way to report DPI, so every backend behaves the same.

Today XRandRDisplay::screen() checks whether the running application is a QGuiApplication. If it is, it asks the primary QScreen for its logical DPI in X and Y, rounds each with std::lround, and stores them in state.dpiX and state.dpiY. If it is not, it uses kFallbackDpi. The GNOME, wlroots and KDE backends have the same block. GNOME and KDE write it as two ternaries, and wlroots and XRandR use an if/else. The read-only display gets the screen through its own primary() helper.

I plan to move this into one helper that fills in a ScreenState, and to call it from each backend. The Qt includes go out of this file. Whether kFallbackDpi also leaves here still needs a look at the rest of the file. The Xlib ordering comment stays relevant. A test should cover two cases: without a QGuiApplication, both DPI values come out as 96, and with one, they match the primary screen's rounded logical DPI.